The soak test needs to keep matching the simulation dialog after that dialog changes. The dialog's background should no longer follow the desktop palette. The board should also be wiped before every full redraw, so nothing drawn beyond the grid stays on screen. The report list is moving off a list widget. Today the soak test builds its twin surface from the palette colour and reads the report from a list widget. Its twin surface also never clears between ticks. Once the dialog changes, the test would break or compare the wrong thing. It should also report how long the soak run takes.

The soak test drives a CSimDialog through many timer ticks. Beside it, it runs a twin world drawing into its own ImageDrawContext. Every kCheckEvery ticks it compares the dialog's report lines and iteration label with what the twin host recorded. Right now the twin surface is built with the dialog's Window palette colour. The report is read through a QListWidget's count() and item(i)->text(). Both of these no longer hold. The dialog's surface now takes only a size and paints its own fixed background, and the dialog sets its palette to that colour. The report becomes a QListView over a string model that is refreshed once per tick.

So the twin surface is built the same way, from the size alone. Since OnTimer now clears the surface before each Tick, the twin clears its surface before ticking too. Otherwise the twin would keep overhangs that the dialog wipes, and any pixel comparison would drift. For the report, I find the QListView by the same object name, IDC_REPORT, keep its model as a const QAbstractItemModel pointer, and read row by row through index(row, 0).data().toString(). That is what the view actually shows. It is better than reaching into the dialog's pending line list, which only reaches the model in ShowReport.

The order still matters: the lines must match twinHost.report exactly, unsorted, which is why comparing QStringLists stays right. The final label check against kTicks - 1 is unchanged. While I'm here I start a QElapsedTimer before the loop and log the elapsed seconds with qInfo. That way a slowdown from the per-tick model reset or clearing shows up next to the existing resident-memory growth line. The memory check itself stays as it is.